Today the Lumbrae project generator builds and writes a project for any selected GPIO daughter card, even one that does not fit the board's 40-pin GPIO header. Generation should refuse an incompatible card selection up front, the same way the other board generators do. Then users get no broken project.

GenerateLumbraeProject currently goes straight from the config to a TMainBoard, calls BuildLumbraeProjectBoard, and hands the result to TSystemBuild().Generate. Nothing checks whether config.nGpioDaughterId names a card that fits the Lumbrae header, so a mismatched card only surfaces later, if at all. Every other board generator is getting the same guard: a per-board function that lists the card choices, checked with CheckCardChoices before the board is built, with the generator returning false on failure. Lumbrae belongs to the Kestwin family and shares BuildKestwinFamilyProjectBoard, so I mirror Kestwin exactly and use GpioHeaderChoices with CONNECTOR_GPIO40. I don't hand-build a ChoiceOf list the way Pressel and Wistrell do. GpioHeaderChoices is probably what covers the header arrangement these family boards use.

The check has to run before any board construction, so a rejected config does no work and returns false, just as a failed Generate does. Exposing LumbraeCardChoices separately lets the UI or tests query it too. A test should confirm that a 40-pin GPIO card passes, that an 80-pin or otherwise mismatched card makes GenerateLumbraeProject return false without writing projectFile, and that an empty selection still generates.